Spanning an archive has two faults. On removable media with an image folder set, a span leaves a stray file in the system temporary folder after it finishes. And a single-volume span whose volume path works out to be the archive itself wipes the archive's contents before copying them. It should fail cleanly and leave the archive intact. Both faults lose or litter user data, so each should be fixed and pinned by a test. The temp-folder test should also restore TMPDIR even when an assertion fails partway through.

On removable media, CurDisk_t::Open makes a temporary work file whenever m_strWorkFile is empty. It does this even when an image folder is set, and in that case the image already serves as the work file. The temporary file is then never cleaned up. The fix is to skip making it when m_strImageFolder is non-empty. The second fault is in SpanOneVolume, which calls m_file.Close() before the loop that creates volumes. If the volume path names the archive, opening it for writing truncates the source and then copies from an empty file. Rather than comparing path strings, which breaks on case, links and relative forms, I keep the archive open until the copy is done. Opening the same path as a volume then fails, and the archive survives.

Opening that volume can fail in ways that may not arrive as a CException or a std::exception. DoSpan currently catches only those two, so I widen the last handler to catch(...). Any failure then becomes m_nResult = -1 instead of escaping. While in CreateNewVolume, I replace CreateDirectoryA plus GetLastError with _mkdir and errno, still tolerating EEXIST and EACCES and failing otherwise. Under the runtime mapping, every kind of denied access becomes EACCES and both kinds of an existing name become EEXIST. That is why the kst::detail layer probably needs RuntimeErrnoFromSystemError declared next to SetLastErrorFromErrno. Its definition and its callers still need a look.

Each of the two temporary-folder tests needs to point TMPDIR at its own folder. The existing test restores TMPDIR by hand after its assertions, and it treats an empty value the same as an unset one. I am moving that into a small scope object that records whether TMPDIR was set and puts it back in its destructor. A FilesIn helper counts the entries in a folder, which keeps the assertions readable.

The tests should pin three things. First, the existing removable case without an image still creates exactly one temporary file during the span and none after the span object is destroyed. Second, with m_strImageFolder set, the span still yields 3 volumes and leaves the temporary folder empty. Third, the archive is copied to the path VolumePath gives for volume 1 under a folder, and then spanned non-removable as one volume of its full size into that same folder. DoSpan must return -1 and the file's contents must still equal the source.